The running-alarms window misbehaves in a few ways. Each bus event and each return from the historic window pulls the alarms window forward, and it should come to the front without taking activation from whatever window the operator is using. Acknowledging an alarm whose row points to a module outside the configured range should not look up a panel that does not exist; it should carry on as if no panel model is known. The message boxes this window raises should use the program's shared message styles rather than its own private numbers.

Today wRunAlarms calls BringToFront() in two places: at the end of the bus-event handler, after RecaleCurseur(), and in imgHisto_Click once the historic form has been shown, if the window still exists and is not unloaded. The shared Form::BringToFront() forwards to a helper, bringToFront(this). The wanted behaviour is to raise the window among the program's windows without taking activation from the window that has it. Because alarms arrive without warning, an operator typing in another form should not lose focus each time one comes in. I am replacing the Form method with ZOrder(), which only calls raise() and does nothing under the "offscreen" platform, and I am switching both call sites to it. These are the only callers in this file. Other callers of BringToFront elsewhere in the project still need a look, because the old name goes away.

In imgAcquit_Click the module comes from AlarmRowRules::Panel(id) and goes straight to gConfig->Panel(qint16(module)) with no bounds check. The code already allows for a null panel, since it passes panel ? panel->Model() : 0 to Acknowledge. imgConsigne_Click also already guards the same lookup with module >= 1 && module <= ConfigClass::kModules. So I am applying that same range test in imgAcquit_Click: a module outside it gives nullptr, and the acknowledgement proceeds with model 0. I prefer this to changing ConfigClass::Panel itself. Other callers may rely on its current contract, and this way the fix stays local and matches the existing pattern in this file.

The message styles are two local constants, kStyleInformation and kStyleCritical. They are used with Global::Message for missing help text and passed into supervisorAccess for the stop/run and leave buttons. I am dropping them in favour of MsgStyle::vbCritical and MsgStyle::vbOKOnly from dlgMessage.h, which I now include. I am also moving the FormNames.h include into sorted order. supervisorAccess still takes an int, so the enum values probably need to convert implicitly. I should confirm that, and that vbOKOnly and vbCritical are the values the old constants held, so the dialogs look the same as before.

Edge cases: on a bus event the window may be hidden or already in front, and raise() should be harmless in both cases. In imgHisto_Click the QPointer check still protects the case where the window is destroyed while the historic form runs modally. For acknowledgement, both module 0 and any module above kModules should now skip the panel lookup.

A test should check that acknowledging a row whose module is out of range does not call gConfig->Panel and still applies Acknowledge with model 0, including removing the row when the rule says Remove. It should also check that ZOrder leaves the active window unchanged. Under the offscreen platform it should be a no-op, so headless tests can drive bus events without side effects.